The `ical` command is stricter than the other commands for no good reason. It refuses to run without `--observance`, and with `--zmanim` it insists on an explicit place. `day`, `holidays` and `zmanim` fall back to the saved observance and saved place instead. `ical` should use the same saved settings, falling back to diaspora when no observance is saved.

There is a second problem. `place --elevation` accepts values such as 150 that the Preferences dialog cannot represent. The dialog then shows and re-saves a different elevation, so saving should only take values the dialog's list offers. The usage text should describe both behaviours.

Today `ResolveIcalRequest` returns a usage error when `--observance` is missing, and it parses the value itself. With `--zmanim` and no place it refuses to go on, and the comment there says this is so `ResolvePlace` does not fall back to the saved place. I want the opposite. I will route the observance through the same `ResolveObservance` the other commands use, with one `SavedSettings` object shared by the observance and the place lookup. I will then drop the guard so `ResolvePlace` takes the saved place when none is named. The check that a place option without `--zmanim` is an error stays.

In the usage text, `ical`'s synopsis gets `--observance` and the `--zmanim` place as optional. The defaults paragraph names `ical` next to `day` and `holidays`. I also notice `main` calls `RunPlaceCommand(rest)` twice in a row; the second call is unreachable, so I delete it.

For elevation, the dialog lists values in steps of 100 up to 27000 and matches the saved value by its leading digits. So 150 would show as 1500 there, and pressing OK would store 1500. Rounding silently would save something the user did not ask for. I will reject non-multiples only when the use is `PlaceUse::Save`, so `zmanim` and `ical` can still compute at any elevation. Zero passes. The help text for `place` will mention the step.

Tests should pin these cases down. `ical` without `--observance` follows the saved observance, and falls back to diaspora when none is saved. `ical --zmanim` with no place uses the saved place. `place --elevation 150` fails, while 0, 100 and 27000 are saved. `zmanim --elevation 150` still works.